Loading the saved connection list is slow. For every connection it looks up each field with its own map lookup, and a 10k-profile open does one lookup per field per profile. Readers of a whole map need a way to get every key and its winning value in a single pass. The key order must be the same on every replica.

Right now the Document header offers keys(map), which gives keys in byte order, and get(map, key) for one value. load_profiles walks the keys of the connections map. Then each profile's helpers (string_at, port_at, bool_at) call doc.get once per field, so a full list load pays a lookup for every field of every profile. I'll add a const accessor that returns the key/value pairs of a map in key order, with the same expected-or-error shape as keys(). Returning pairs instead of a map keeps the order explicit and cheap to build. It uses the winning value, the last entry for a key, and skips keys with no entries, the same way keys() only lists keys that hold a value.

The header needs <utility> for std::pair. The profile helpers then have to take a Value pointer instead of doing a lookup. A test should check that entries() and keys() agree on order and content, that the values match get(), and that a non-map id returns an error.